The string grid's context menu and the Edit menu should offer only the actions that the grid's edit modes allow. Paste must never appear among the offered requests, even when the paste mode is set. Copy should not be offered when only the header row is left. Today nothing checks this, so the menus could drift from the keys and other views. A test should pin it down.

The string grid takes its allowed clipboard requests from its edit modes. An existing test shows that keys carry out only the allowed requests and never empty the header row. The right-click menu and the requests offered to the main Edit menu have no test of their own. Other views (the table export view, the bitmap text box, the calculator panels) are getting the same kind of check. Those checks go through shared helpers in ViewCommandsProbe: ContextMenuItems reads the menu texts and OfferedRequests lists what Edit would enable. I will use the same helpers here rather than building menus by hand.

I check two mode sets, each with a page action added through AddContextAction. With emCopy alone, the menu shows "&Copy", "Select &All", a separator and the page command, and only "copy" is offered. With cut, clear and paste together, Copy appears greyed as "(&Copy)". Cut and clear are offered, and paste stays left out, since the grid should not take pasted data. The edge case is a grid with only its header row: under emCopy nothing is offered. If the grid code does not produce exactly these lists, it needs a fix to match.